Drawing a random test and finding a question by its number both step the question query row by row, and returning to an earlier row re-runs the query from the start, so large pools are slow. Callers should be able to jump to a question by number, and to read the number of any row they have reached, without moving the cursor or re-running the query.

The question reader copies its number from column 2 with a bare literal in DoFieldExchange. The forward cursor underneath rewinds by resetting the statement and stepping again. The recordset is about to remember every row it yields and to offer column-keyed look-ups: a first match on a column, and reading a column of a remembered row. The question reader should expose those in terms of the question number, so callers such as the random selection never need to know which column holds it. I name the column once as a constant and use it in DoFieldExchange too, so the two uses cannot drift apart.

The number look-up should act like MoveFirst followed by MoveNext until a match. It lands on the first matching row even when numbers repeat. When nothing matches it returns 0 and leaves the reader past the last row. Matching compares the text as C strings. Reading a row's number is valid only for a row that RowReachedBy has named.

Callers that now loop over rows comparing m_strNumber probably should switch to the look-up, and that still needs a look. Tests should pin down a duplicate number resolving to the first row, a missing number leaving IsEOF true, and the number read for a row agreeing with m_strNumber after Move to that row.